When a model has more than 10000 variables, the variable map writer prints "MORE THAN 10000 VARIABLES IN THE MODEL". It then cuts the variable list to the limit and goes on writing a map, and the run still finishes. The user gets a truncated map that looks valid and is never told which variable went over. A model over this limit should stop the run the same way the other pass-2 limits now do. The message should say which limit was exceeded, how many variables the model has, and the first variable past the limit, so the user can find and fix it.

Today WriteVariableMap works in this order. It walks the MPROC tree, writes the scratch data, checks duplicate outputs, and reads the scratch data back. Only after that does it walk the state type of SYSTEM, which it finds by the name "_SYSTEM", to collect variable paths. If there are more paths than kMaxMapVariables, it calls Pass2Error with the old message and resizes the paths down to the limit. The map is then written from that shortened list. The rest of pass 2 is moving to a stopping call, Pass2StopOverLimit, which takes the limit, the place and the classic message; the tree walker's nesting and expansion limits already use it. The variable count is the last limit still handled the old way.

I will pull the state walk out into a helper inside the anonymous namespace. It returns the StateWalk and keeps the reserve capped at one more than the map can hold. That extra slot matters: it means a path exists at index kMaxMapVariables, the first one past the limit, and I can name it as "_X" plus that path. A new public CheckVariableCount runs this helper and calls Pass2StopOverLimit when the count is too high. The message gives the limit as "variables in a model", the model's full count taken from the _SYSTEM type's dimension, and the first path beyond the limit, and it keeps the old text as the third argument.

I am adding a separate check rather than stopping inside WriteVariableMap. The caller, probably in pass 2, needs to call CheckVariableCount before the map writer runs, and I still have to confirm where that call goes. WriteVariableMap then only needs an assert that the count is within the limit, and the truncation goes away. Walking the state twice costs a little, but it keeps the writer simple. One edge case: the check dereferences the _SYSTEM type, which is safe because paths can only be over the limit if that type was found.

Tests should cover a model with just over 10000 variables and check three things. The last line is "Stopped", the limit line names the full count and the first path past the limit, and the old message still follows it. The m.VNM file should hold only the label and the error marker, as the ExpectStoppedOverLimit helper checks for the other limits.